Undo in the text editor treats deletions one character at a time. After pressing Backspace or Delete several times, each undo brings back a single character, and the cursor lands before the restored text rather than after it. Typing is grouped only in narrow cases: the group breaks after a save, after undo or redo, and when typing continues right after pasted text. The editor should group changes the way a plain-text editor does. Runs of typed characters should undo together, and so should runs of Backspace or Delete presses. After an undo, the cursor should sit where the user expects it.

Today `replace` joins a step only when the caller passes `typing` and the `typing_` flag is set. The last step also has to be a single inserted line on the same line, with its `after` at `from`. When all that holds, the code inserts into `edited_[...]` in place. `appendFileBytes`, `undo`, `redo` and `markSaved` all clear `typing_`, so any of them ends the group. Deletions always create a new step. Every new step also stores `from` as `before`, so undoing a deletion puts the cursor at the start of the restored text and not after it.

I want to drop the flag and decide from the last step itself. Each `Step` gets a kind. `EndsInText` means its last inserted line ends with typed or pasted characters. `KeyedDeletion` means a keyed deletion within one line. `Other` covers everything else. A keyed change goes to `joinLastStep` first. Typing joins when the last step ends in text, nothing is selected, the cursor is at `last.after`, and the text has no line break. That makes typing after a multi-line paste join as well, because I edit `last.inserted.back()` instead of requiring exactly one inserted line. A deletion joins a `KeyedDeletion` when it stays on one line and either its end is at `last.after` (Backspace) or its start is (Delete). For Delete, `before.column` grows by the deleted width so that undo puts the cursor after everything that comes back. For Backspace, `before` already sits at the far end. For a fresh step, `before` becomes `to`, so even a single undone deletion leaves the cursor after the restored text.

Editing in place is the risky part. The `edited_` comment says entries never change once a line refers to them, yet typing already broke that rule. Once the text is saved, `saved_` may point at the same edited line. I add `editableFrom_`, which `markSaved` sets to `edited_.size()`. Lines at or above it are referenced only by the text and its history, so I change them in place. For older lines I make a new edited line and put it both in `editableLines()[from.line]` and in the step's inserted list. The saved snapshot stays untouched, and the group carries on across a save without the old reset.

Before joining I call `steps_.resize(done_)`, so `steps_.back()` is always the last done step. After an undo, a keyed change can now join the step before the undone one if the cursor sits at its `after`. That step's lines are live, so changing them is consistent. Enter still ends a typing group, because its text splits into two parts, and a step ending in an empty line is `Other`. Deleting across a line break is also `Other` and never joins. Typing never joins a deletion, and a deletion never joins typing.

In the view, `deleteOrSelection` has to pass `keyed` for single-character deletions without a selection, and `replaceRange` has to forward it. The view should reset `wantedCell_` even when nothing gets deleted. The header comment on `replace` needs to describe the new rule.

Tests should cover several cases. A typed word should undo in one step. Repeated Backspace should undo in one step with the cursor at the original position. Repeated Delete should undo in one step with the cursor after all restored characters. Typing after a save should undo as a group while `saved()` keeps the saved bytes and `isModified` stays correct. Enter, deletions across a line break, and a switch between typing and deleting should each start a new group. Typing right after a multi-line paste should undo together with the paste.